The capture reader keeps the monitor's protocol as a raw integer code, and every consumer has to know that code's encoding. The info command, for example, looks up the protocol name in its own table by shifting and masking the code. Comparisons against magic integer constants are spread across the reader, the exporter and the traffic commands. I want the reader to give callers a proper protocol value, checked once when the capture opens, so that callers can no longer misread the code or drift out of step with each other. The open-time rejection of a bad protocol must keep working.

Today `CaptureReader::Open` reads the monitor status and rejects the file with `kQvrBadProtocol` when `IsValidProtocol(ms.Protocol)` fails. It then stores `ms.Protocol` unchanged in `m_protocol`. After that, `SlotEventByte`, `GetEventByte` and `GetDayTimes` compare that integer against `kProtocolAsync`. Elsewhere the info printer indexes a name table with `(m.Protocol / 16) & 3`. So the meaning of the raw code is split between a validity check here and ad hoc decoding in other places, and the stored member carries no proof that it was ever checked.

I'll make the validation the conversion itself. A `ProtocolFromCode` returns an optional enum `Protocol`. `Open` fails with `kQvrBadProtocol` when it is empty and otherwise stores the unwrapped value. That ties the check to the type: nothing downstream can hold a `Protocol` that did not pass through it. I prefer this over keeping `IsValidProtocol` plus a separate cast, because two steps can disagree. The assignment stays where it is, after the chunk loop and the `kQvrNoIndex` check. Only the source of the value changes. The comparisons in this file become `Protocol::kAsync`. `UsesFrameRecords(m_protocol)` now takes the enum and needs its signature updated.

Callers have to follow. `GetProtocol` returns the enum. The CSV exporter's `WriteRowCells`, `RowEnds`, `WriteRow` and `CsvRowText` take `Protocol` instead of `int`. The traffic commands compare against `Protocol::kAsync`. The info command uses a `ProtocolName` helper instead of its private table. The splitter and stats constructors probably need checking too. Tests should pin these down: a capture with an unknown protocol code still opens with `kQvrBadProtocol`; each valid code maps to the expected enumerator and name; and the event byte is returned only for async captures, with `GetEventByte` still rejecting the others.